Module and category lists can only be loaded from a file path, so every caller or test that already has the XML text in memory must first write it to disk. I want the same loading available directly from the text, with broken XML rejected the same way as a broken file. While at it, a category's `align` value that does not fit in 32 bits should read as 0, the same as any other unusable number. Today, on some platforms it silently wraps into an unrelated alignment instead.

Right now `parse` opens the file with `load_file` and throws `ModuleListError` naming the file and pugi's description when parsing fails. `LoadCategories` and `LoadModules` each parse and then do all their work inline on the document. They gather language texts, walk the items of the "categories" or "modules" container and build `TCategory` or `TModule` entries. None of that work depends on where the document came from, yet it is welded to the file path.

The cleanest route is to keep the parsing and the walking apart. I'll pull the failure check out of `parse` into a small `checkParsed` that takes the parse result and a name for the message. Then `parse` (file) and a new `parseText` (in-memory, via `load_buffer`) can share it. The two walking bodies move unchanged into anonymous-namespace `categories` and `modules` functions that take a document. The public file loaders become one-liners, and the two new buffer loaders call the same helpers on `parseText`. I considered two other routes. Writing the text to a temporary file and reusing the path loaders would just move the problem. Letting callers pass a `pugi::xml_document` would leak pugixml into the header. Taking a `std::string_view` keeps the interface plain, so the header needs `<string_view>` and declarations next to the existing two. The wipe-algorithm catalogue is getting the same kind of buffer entry point, so the two stay alike.

Behaviour has to match the file loaders exactly. `LoadModules` clears the list first, and `LoadCategories` appends without clearing. The buffer variants keep those same semantics rather than quietly "fixing" one of them. When the buffer is not XML, the error should still be a `ModuleListError`. With no file name to report, I'll use "modules.xml" in the message. That is a fixed label, and whether it reads sensibly for every caller is worth a second look later.

The alignment issue sits in `toInteger`. It calls `std::stol` and, when the whole string was consumed, casts the `long` to `std::int32_t`. Where `long` is 32 bits, anything out of range throws `out_of_range` and is caught as 0. Where `long` is 64 bits, something like 4294967297 parses fine, and the cast turns it into a small wrong number. Values beyond even 64 bits, such as a twenty-digit string, already throw and give 0. So the fix is to accept the value only when it also lies within `INT32_MIN` and `INT32_MAX`, and return 0 otherwise. That makes the result the same on both kinds of platform. `std::int32_t` is already in use there, so the limits should be available, though I'll confirm `<cstdint>` is included.

Edge cases include an absent `align` attribute, which stays "0" and therefore 0. Trailing garbage still gives 0 through the `used` check. The exact bounds `INT32_MIN` and `INT32_MAX` themselves must still be accepted, since the comparisons are inclusive. An empty buffer goes through `load_buffer` and probably fails as no document element, which raises the same error a broken file would.

The test should feed categories through the buffer loader with align values 4294967297, -2147483649 and 99999999999999999999. Each should yield one category with alignment 0, covering the wrap case, the negative side and the overflow-of-long case. It should also check that loading modules from an unbalanced snippet like `<a><b></a>` throws `ModuleListError`. That shows the buffer path reports errors the way the file path does, without needing a temp directory.